Frame sharing can only be configured through command-line options today; conf.ini ignores any sharing settings. Station owners want to set the sharing URL, NORAD catalogue number, callsign, latitude and longitude in conf.ini as SIDS_URL, SIDS_NORAD_ID, SIDS_SOURCE, SIDS_LATITUDE and SIDS_LONGITUDE. The URL and callsign must keep their case.

ParseConfIni walks the key/value lines and handles the keys it knows, such as the record capacity, where it stores an unusable value in badMaxRecords. Any other key is dropped, so the five sharing keys never reach ConfIni. I want the parser to keep each of them verbatim as an optional string and do no checking. The checks then happen in StationFromConf, which goes through the same ReadStation as the command-line path. That way the number ranges and the StationProblem check live in one place, and messages name the key, for example SIDS_LONGITUDE. For the store I use rawValue, not the value the other branches use, because that value is probably case-normalised. The URL and the callsign must keep their case.

A small SidsSetting helper maps a key to the ConfIni member it fills, or returns nullptr. This keeps the else-if chain to one branch instead of five. The test should cover several things:
- sharing stays off, with no error, when no SIDS_* key is present;
- a lowercase key name is still accepted;
- a mixed-case URL and callsign come through unchanged;
- a missing key is reported as "conf.ini lacks SIDS_LONGITUDE";
- a comma decimal gives the range message.